The scripted game start used for played-game runs hides the menu by writing a raw menu state after the well's intro has finished. A real "new game" from the menu closes the menu as the well flies in. The scripted path should close it the same way, at the same moment, so that scripted runs reproduce what a player sees.

Right now CPlayedGame::Start sets the game settings and calls Main_NewGame. It then runs Main_Turn until kIntroTime plus 0.2 seconds have passed. Only after that does it set CStates::Instance()->menu to kMenuHidden. So the menu stays on screen, or at least stays in state, for the whole intro. It also never goes through the menu's own closing path, so anything the menu does on close is probably skipped. A player choosing "new game" gets the menu closed as the well flies in, so the recorded run differs from real play.

I plan to call CMenuManager::Instance()->Close() just before Main_NewGame. That replaces the direct write to CStates. I also want to swap the states.h include for menu/menu_manager.h, as long as nothing else in the file still uses CStates; I need to check that. Setting kMenuHidden earlier would still bypass the manager, which is why I am using Close(). A test should check that during the intro the menu is already closing or hidden, not still shown. It should also check that it ends hidden once the intro is over.